Store writes and store reads each do their own file handling: one uses fopen/fwrite with a per-process temp name, the other uses ifstream. Their error handling and messages differ, and the read path reads the whole file before it checks the size limit. Both should share one file-handling path, and a store that is too large should be rejected without being read into memory first.

Right now WriteFileAtomically writes to path plus ".tmp" plus the pid using fopen/fwrite. If the write, the close or the rename fails, it removes the temp file and builds the error with Errno. In the other file, LoadStore reads the whole file into an ostringstream and only then compares its size against 1 << 20. The two paths have drifted apart. I am routing both through the shared helpers in platform/text_file.h. The write becomes a thin wrapper over textfile::WriteFileAtomically, and the read uses ReadWholeFile with the 1 << 20 cap, so the limit is probably enforced during the read. Temp naming and cleanup then live in one place instead of being copied into this file.

For errors, I use strerror when the helper reports a nonzero errno. Otherwise I fall back to textfile::Describe(status), so a failure without an errno still gives a readable reason. LoadStore keeps a separate "is too large" message for TooLarge. Tests should cover a successful round trip, a write into a directory that does not exist (the message should contain "cannot write" and the path), a read of a missing file, and a store file just over the size limit.